The UI tests, the save-flow tests, the page recorder, the benchmark runner and a small tab tool each keep their own copies of the program's fixed facts. These include the main window caption, the executable and port DLL names, message texts, the tab and button control IDs, and the About box strings. Some of them also spell out bare numbers and long Chinese literals inline. When one of these changes, every copy has to be found and edited by hand, and a missed copy fails in confusing ways. Each fact should be defined once and shared by all of these programs, with the values kept the same.

Right now this test file opens with its own block of constants. kMainCaption, kAppName, kNotFound and kPortDll sit there, along with the control IDs kTab, kSave and kRestore and the list kHiddenStatusControls. The program path is put together as kAppName plus ".exe" in several places: in ProgramPath, in the no-component start test, and in the removal/arrival test. Other facts are not named at all. The four tab titles sit in a local array, controls 1002 and 1015 are bare numbers, and the firmware line is one literal. The About test posts the raw system command 0x0010 and compares the caption and body text against inline literals.

The same thing happens in the other programs. The save-flow tests have their own caption, DLL names, the write-done and write-failed messages, the restore confirmation texts and IDs. The recorder repeats the caption and IDs and hardcodes "VelmoPrinterStatusMonitor.exe". The benchmark compares window captions against a literal and hardcodes the exe name too. The tab tool calls the tab ID kTabId. So nothing stops these copies from drifting apart, and the tests would not agree on what "the program" is. The status-page template test also carries a whole dialog-template reader that probably belongs with the shared support code and not inside one test.

I plan to put these facts in one support header under a velmo::monitor namespace. Most files will pull the names in with a using-directive, or with the two using-declarations the tool needs, while the benchmark will spell them out as velmo::monitor:: names. I prefer that to a shared fixture base class, because the recorder, the benchmark and the tool are not gtest fixtures and only need plain values. I also want one kProgramFile name that already ends in ".exe". Keeping kAppName and adding ".exe" at each call site is what left the benchmark and recorder hardcoding the full file name. Where a test reads better under a local name, I keep a small alias that points at the shared constant, as the save flow does for the confirm texts, so there is still only one definition.

The values must not change while they move. I need to copy the About caption and About text exactly as this file has them. Their product name is not the one in kAppName, and I should not "fix" that along the way. The firmware expectation becomes the shared caption plus ":V1.02 2026-03-18". That only holds if the caption carries no colon of its own, so I need to check it against the current literal. The tab titles must keep their order, because the loop indexes them by position. kAboutCommand has to stay 0x0010, and the update-status and firmware-frame IDs have to stay 1002 and 1015.

The other files change along with this one. The save-flow, recorder, benchmark and tool sources drop their local blocks and include the header. The tool switches from kTabId to kTab. The template test includes the new dialog-template support header in place of its local reader and in place of the direct resource include. The build probably needs these support headers on the include path for the bench and tool targets as well. I still need to check that.

As for tests, no expectation should change. Every existing assertion should pass with the same strings and IDs as before. That includes the message box texts, the four tab titles, the hidden status controls, the About caption and text, and the program starting from a copied folder by its file name. A changed value would then show up as a failing test rather than silently moving the expectation with it.